Several end-to-end test files each carry their own copy of the same screen-scanning helpers: find a row containing some text, wait for text anywhere on screen, read the change marker. The copies are drifting apart and one test even inlines the loop. Each should be defined once and shared, so the tests stay consistent and short.

In this file, `shows` loops over `t.lines()` and checks each `t.row(r)` for the text. Its only use is in `quit_without_saving`, where it is wrapped in `t.expect(..., "the quit dialog", 600)`. The other e2e files define `row_with` and `expect_anywhere` with identical bodies, and several also define `marker` and `expect_marker`. The loading test writes the same loop inline. I will move these into one shared header and include it wherever they are needed, including here, so every test waits for on-screen text the same way.

The shared `expect_anywhere` has to take an optional timeout, because this file waits only 600 ms on each of its eight Ctrl-C attempts. Without that, each attempt would fall back to the longer default wait. The failure message changes from "the quit dialog" to a description based on the quoted text, which is fine. Once the local copies are deleted, nothing should define these helpers a second time. Each file must build, and the quit retry loop should behave as it does today.